A to-do write accepts a "study" object from the client and stores it as the to-do's study link. The study desk is supposed to be the only place that creates and maintains links between to-dos and study tasks and topics, and clients can currently set, replace or clear those links themselves. Writes should stop taking the link. The field should still be returned when a to-do is read. A client that sends a whole to-do back, link included, must not be refused for it, and the link must not change as a result.

Right now decode_fields checks for a "study" key. A null value sets f.study to an empty link. Any other value goes through study_link, which requires an object holding a UUID task_id, a UUID topic_id and a topic_name that stays non-empty after trimming and fits kTopicNameMax. Ids are lowercased. Anything else fails with "A study link has a task_id, a topic_id and a topic_name." After that, apply_fields copies f.study onto the Todo. So any PATCH can create, rewrite or remove a link. That clashes with the study desk keeping links on its own side, which it does through its own lookup and relabel of the linked to-do by study task and topic.

I could keep the validation and refuse "study" with a 422. But the comment on the known-keys list says a client sending a whole to-do back is not refused for the record's other fields, and "study" comes back on every read. So it has to be ignored quietly, the way the service already treats fields it keeps itself. That means deleting study_link, the decode branch and the apply line, and leaving "study" in the known set so it is still tolerated. I'll add a sentence to that comment saying the link is read back but never taken. Once study_link is gone, the ids utility header has no remaining use in this file and can go too. The German entry for the old error message also becomes dead and should be removed.

Edge cases: a null "study" no longer unlinks anything. A malformed link, like an object with only a task_id, or one missing topic_name, is now accepted without complaint and has no effect, instead of returning 422. TodoFields probably still has a study member that nothing sets anymore. I need to check whether it, or the Todo's study field, should stay for read-back and for the study desk's own path.

In the sync test, the two 422 cases built on bad links go away. The full-record PATCH that includes a link must still return success, and afterwards the to-do's "study" must still be null, since nothing linked it. The steps that checked the link in the change feed and unlinked it with null no longer apply.